On a busy desktop, the tray icon can pick the wrong kind of tray. This happens when the bus answer saying whether a StatusNotifier watcher exists arrives in the same main-loop iteration in which the choice deadline falls due. The answer should win in that case, so the icon lands where a watcher is present.

In choose_tray the icon starts hidden and arms a timeout of kChoiceDeadlineSeconds with g_timeout_add_seconds, which runs on_choice_deadline at the default priority. The bus reply about the watcher is probably dispatched at the default priority too. When the loop is stalled and wakes to find both ready, their order is not guaranteed. The deadline can fire first and settle the choice even though the answer is already waiting. I want the deadline strictly behind the answer. Lowering its priority to G_PRIORITY_LOW with g_timeout_add_seconds_full makes GLib dispatch the pending bus answer first. The answer can then settle the choice and presumably remove choice_id. Lengthening the deadline would only shrink the window, not close it. The destroy notify stays nullptr, since self is not owned by the source.

The callback, the hidden-until-decided behaviour and the choice_id bookkeeping stay as they are. I still need to check how the answer handler cancels choice_id so the deadline cannot act after it. A test forcing both events into one iteration is hard to make reliable. The tray test that clicks the icon in the watcher's panel is worth keeping green. It also needs a small cleanup, since it binds the result of startInstance to a variable it never uses.